The store interface and its implementations use PascalCase method names such as CreateSearchStore and RecordCount, while neighbouring members like isOpen and path are camelCase. The API should read as one consistent camelCase surface, which matches Qt conventions and keeps call sites predictable.

Today the StoreFile abstract class mixes two naming styles. The lifecycle and table methods (CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount) start with a capital letter, but isOpen and path do not. The same split runs through the derived classes SearchStore and FakeCrawlStore, including the waiting-page and waiting-picture methods and static helpers like StorePath and DeleteSearchStoreFile. The cause is inconsistency, not a bug. Behaviour, signatures and pure-virtual status stay the same, so this is a rename only.

I am renaming on the interface itself, not adding camelCase forwarders, because forwarders would leave two names for every operation. Every override has to change together. Since the declarations carry override, any implementation I miss fails to compile, which is the real guard here. Internal calls also need updating, such as FakeCrawlStore::count calling RecordCount, and createSearchStore and openSearchStore calling CloseSearchStore. The Operation enum values keep their PascalCase names. Tests need no new assertions, only renamed call sites that still build and pass.